The voice recorder always records from the system's default microphone, so a learner cannot pick a different input. Learners need to choose their speakers and microphone in the options window, with that choice kept for later sessions. Recording should then use the chosen microphone, and fall back to the system default when nothing is chosen.

Right now QtVoiceRecorder::Open calls QMediaDevices::defaultAudioInput() directly. It returns kNoInputDevice if that device is null, and otherwise builds an Int16 format from the device's preferredFormat. The options window is gaining a sound devices page, and OptionsWindow::StoreSoundDevices calls SetPreferredAudioDevices with the output and input choice. So the recorder has to read that preference instead of asking Qt for the default. I'll swap the call for PreferredAudioInput() from the shared platform/AudioDevices.h and drop the QMediaDevices include. The wave player and film player make the same move on the output side, so all device lookup sits in one place and the recorder doesn't parse the saved choice itself.

The null check stays, so a missing device still gives kNoInputDevice. PreferredAudioInput should probably fall back to the default input when the saved microphone is no longer attached; I still need to confirm that. The lookup runs on each Open, so a new choice takes effect at the next recording. Tests should cover the fallback and that a stored choice is used.